Zooming a logarithmic axis does not respect how it is drawn. A log axis is shown in whole decades, yet a drag or wheel step scales its range by a plain factor, as on a linear axis. Zooming a log axis should move by whole decades: a drag selects the decades it covers, and a wheel step removes or adds decades around the pointer.

Today zoom_axes treats every axis the same way. A drag to the right zooms in on x and a drag to the left zooms out; up zooms in on y and down zooms out. wheel_zoom scales both ranges by `factor` about the pointer pixel, so the data point under the pointer stays put, and with wheel_step at 0.8 a step inward takes off a fifth of the range. A log axis is drawn in whole decades, so a fractional scale gives a range that the drawing then rounds out. The zoom that results is either lost or jumps unpredictably.

I'll keep both signatures and give log axes their own path in the implementation. For a drag, zooming in snaps to the decades the drag covers. Zooming out widens the range by the dragged share of its decades, at least one. For the wheel, zooming in takes off one decade, but never below the fewest decades the axis rule shows, and zooming out adds at least one decade, both centred on the decade under the pointer. The existing guards still apply: autoscale is switched off, and a range that is not finite or is empty leaves the axis unchanged. Tests should pin down the decade bounds after an inward and an outward drag, the floor on wheel zoom-in, the one-decade minimum on zoom-out, and that the decade under the pointer is kept.